The test stream double's read and write paths misbehave when the computed byte count is zero or negative. For example, a caller may ask for zero bytes, or the piece size may allow none. Reads and writes should then touch no memory, leave the position alone, and still report results, so edge-case tests run cleanly.

In the read path, the non-endless branch always copies n bytes from data at position and advances position, and it casts n to size_t. If n is zero or negative, as it can be when numBytes is non-positive or piece() returns something small, the cast turns a negative count into a huge value before memcpy and the position update. The write path has the same shape. It takes min(numBytes, piece()), casts that to size_t to resize and copy, and moves position forward. A negative n there could grow the buffer absurdly or corrupt memory.

I'll guard the read copy with n > 0. In write I'll clamp n to at least zero with std::max and wrap the resize, copy and position update in an n > 0 block. The reported numBytesWritten stays n + overclaim, so overclaim tests keep working. A test should pass zero and negative byte counts, and it should check that position and data are unchanged and nothing crashes.